The database manager in the first start's settings dialog relies on a special case of its own to stay open before anyone logs in. I want every module open until the first login, the same as from the main window. The settings dialog's pages should get that from the ordinary permission check, and the startup login test should confirm it.

Today MySqlPage::on_pushDatabases_clicked guesses "before first login" from sessionOpen being false and roleName being empty, and skips the permission check only then. MainWindow::initialize sets loginName to NO_LOGGED_IN_USER and roleName to ADMINISTRATOR only after the first start's SettingsDialog has run. So during the dialog the role is still empty. That is why the page needs its own guess, and the guess can disagree with how the rest of the program treats the time before login. A cleaner route is to set those two values before the dialog is built and drop the guess. The page then just calls HasPermission(MODULE_DATABASE_MANAGEMENT). A role with an empty name then gets refused, and the first-start case is not among them, since its role is now ADMINISTRATOR.

The MySqlPage test rows should key on whether a main window hosts the dialog, not on sessionOpen. The first-start row becomes an unhosted ADMINISTRATOR whose manager parents to the settings window. In the startup login test, while the first start's settings dialog is showing, I want to assert that HasPermission(MODULE_DATABASE_MANAGEMENT) holds, and report a problem if it does not, before clicking pushClose. That needs modules.h for the constant.